Passwords are always cut to the original format's 31-byte CP932 limit when they are saved and read back. This holds even for the default strong format, which accepts a password of any length and any characters. A long or emoji-bearing password therefore comes back different from the one given. Settings should keep the full password for the strong format, limit it only in compatible mode, and remember which mode was chosen.

Today hsc_read_ini always reads PASSWORD through text_field with PASSWORD_MAX and cp932_prefix, so every stored password comes back as at most 31 bytes of its CP932 form. The strong format has no such limit, so anything longer, or anything without a CP932 form, is lost on reload. To fix that, the read has to know which format the user wants. I'll persist the new is_compat flag as a plain COMPAT key next to the other flags. On reading, I fetch COMPAT first and branch on it. In compatible mode I keep the existing 31-byte prefix. Otherwise I take sealed_text("PASSWORD") whole, falling back to an empty string when it doesn't decode. The controls layer needs the same branch, and the command line needs a --compat option.

Adding COMPAT makes the default output nineteen sorted lines, with COMPAT first. Tests should pin several things. A password over 200 bytes long containing an emoji round-trips whole when COMPAT is absent or N. With COMPAT=Y it is cut to 31 bytes. The existing overrun cases need COMPAT set so they still exercise the limit. The invalid-character message cases also need compat on, since the strong format accepts those characters.